In the parameter compare dialog, when the gauge refuses the first checked write, the dialog does not report it honestly. Once a write is refused, nothing further should be written or committed. Every checked row should read "не принят", and the gauge column should show "—" rather than the file's value. Otherwise the operator may think the gauge holds values it never accepted.

When btnWrite is clicked, TFormCompare walks the checked rows of tblParams and writes each one to the gauge. On failure the code probably does one of two wrong things. It may fill column 1 with the value it tried to send, as if the write had gone through. Or it may go on to later rows and the commit step. Either way the table lies about the device. The correct state after a refusal is that the gauge's value is unknown. So column 1 should show a dash, and every row whose state column is filled should be marked "не принят". That includes the row that was never tried, because it was not accepted either. I will stop at the first refusal and not write the other rows, since a partly written set of parameters is worse than none.

The test needs two changed parameters: SetDist1(1500) and Relay2Ust1 = 700. It injects TSimFault::ErrorAnswer for five answers just before the click. It records Rig->Codes() at that moment, so only the traffic from the write is compared. That traffic should be five codes of 34 and nothing else. Those are probably retries of the one refused write, and there should be no second write and no commit. The test also checks that both state cells read "не принят" and both gauge cells read "—". I still need to check where the retry count lives, so the five attempts match the fault count.